A POISSON solve can report success while its equations are still far from solved. The only stopping test is that the largest change between passes falls below the tolerance times the potential range. When the potentials barely move from their starting values, that test passes even though the difference equations are nowhere near satisfied. The caller then gets a zero status and wrong potentials without any sign of trouble. When the change test is met, the solver should check how well the equations actually hold. If they clearly do not, it should warn the user and return a nonzero status.

Today `iterate` stops as soon as `errmax <= (phimax - phimin) * tolerance`. It calls `settle()` and returns. Nothing looks at the difference equations themselves. The change test only measures motion between passes, so a slowly moving iteration can pass it early and leave `*status` untouched. I want a second look at exactly that point. I will measure the largest |S/eps0 − L phi| over the free points. I will set it against a scale that says how hard the problem is being driven: the largest |S/eps0 minus the terms of neighbours held by an electrode|. If the residual exceeds `kStallRatio` (0.5) of that forcing, the solve has stalled. It then warns through the usual banner and sets `*status = 1`.

I could compute the residual from a separate copy of the diagonal, but the state after `settle()` already carries what I need. Between passes a free point holds qb1 = c1 + H and qb2 = c2 − H, so qb1 + qb2 gives the unshifted diagonal to within rounding. No new work arrays are needed. Blocks with coupling lines are the awkward case. There the line row holds the first direction's coefficients and the line column holds the second direction's. So the row kernel takes a `Lines` template flag. It then reads a1, c1 and b1 from the row `(jr - j) * row` away, and splats the a2, c2 and b2 of the row's point on the line column. At a free point these are the same bits, so the result does not depend on which copy I read.

Reading by lines means the measure has to know each block's path, which is `path_of`. That function calls `stands_alone` for every block. `plan_of` already calls it per block, and the measure would call it again for every block. So I will settle `stands_alone` once in `plan_of` and keep it in a bitset indexed by block number up to `kMaxBlocks`. That constant moves into the shared header so the problem check and the solver agree on it. The bitset has kMaxBlocks + 1 bits, about 8 KB. I would rather `plan_of` fill a caller's `Plan` than return one by value. For a block number beyond `kMaxBlocks`, `path_of` still falls back to calling `stands_alone` directly. The problem check should refuse such solves, but the fallback costs nothing.

The row kernel works four points to a vector, masking lanes by `free_lanes` on the map, with a scalar tail for the rest. It skips each block's last lines, j from 1 to my − 1 and points 1 to mx − 1, because a seam hands those equations to the neighbour. On the first row, south neighbours lie on the ghost line: another block's unknowns, or nothing. Likewise the west neighbour of the first point. They must never count as electrode terms in the forcing, so those lanes are forced to free. The vector path and the scalar tail have to agree on this. The kernel's `p` points at the row's first own point, so `i == 0` marks the west ghost column.

Beyond the solver, `IterationBlock` gains `residual` and `forcing` so the warning and any tests can read them. The warning text prints the error, the range, the tolerance, the residual and the forcing. p2d.h should probably document status 1 and the stall ratio. That still needs a look.

Tests should do two things. They should show that ordinary problems do not trip the check. Random problems in all six systems should converge with status 0: stretched lines, one to three blocks a direction, per-cell permittivity, Neumann rows, and tolerances down to 1e-9. Plates with zero-normal-derivative rows should also pass, since their discrete solution is linear whatever the spacing. Fused and coupling-line paths need coverage too, so the line reading is exercised. The tests should also build a case where the change test is met early with a large residual. That case should get status 1 and the warning, with `residual > 0.5 * forcing` visible in the state.